When a background picture cannot be loaded, the warning shows only the file's base name. That does not say where the file is or why it failed. The message should give the full native path and a short reason: missing file, decode error, or unusable as a texture. Users can then fix it themselves.

Today, when `backgrounds_.BackLib.find(material)` fails in `V2ImageSelect`, the code resets the gauge and shows `kPictureUnreadable` followed by `QFileInfo(...).fileName()`. Two pictures with the same name in different folders look identical, and nothing says whether the file is absent, corrupt, or decoded but rejected later. The texture library gives no reason back, so I will work it out at the point of the dialog. First I check `QFileInfo(path).isFile()` and report "no such file" if it fails. Next I try a `QImageReader` read; if it returns a null image, I use its `errorString()`. If the image reads fine, the failure must be on the texture side, and I report "not usable as a texture". The path is made absolute and passed through `QDir::toNativeSeparators`, with the reason placed on a new line.

The body chooser's model-load message gets the same treatment, probably using an error string passed back from slot loading. This keeps the two messages consistent. The existing test for a missing picture should check the exact text: the prefix, the native path of `BackList2D[1]`, then "\nno such file". That exact match only works if that entry is already absolute, which I should confirm. The early return with false and the unchanged shown picture stay as they are.